The rule for mirroring units into a game is loose today: it only demands an id not yet used. It should require each new unit's id to be above every id mirrored so far, so that units always come in increasing id. Callers need to know this constraint.

The comment above MirrorUnit states the conditions a mirrored unit must meet. Today the id condition is only that the id has not been used yet. That allows units to be fed in any order, so a caller could mirror id 5 and then id 3. I want the contract to say that ids arrive strictly increasing, so every new id is above all earlier ones. Uniqueness then follows and does not need its own check. The other conditions stay as they are: a seat in play, an empty tree-free tile, and health from 1 to the kind's MaxHealth.

The implementation of MirrorUnit probably has to change to match, comparing the id with the largest id seen so far instead of searching for duplicates. Callers that build mirrors should be checked to make sure they send units in id order. A test should show that an id equal to or below an earlier one is rejected, and that ascending ids with gaps are accepted.